When the configuration file can't be read, the application can only say that it failed. It cannot say why. A missing file, a permission problem, a path that turns out to be a directory, a FIFO or device, and a file that shrank while it was being read all look the same to the user. The whole-file read should also report a short reason in plain words: the system's own error text, or a clear note that the path is a directory or not a regular file, or that it got shorter during the read. This should work the same way on POSIX and Windows, so messages can explain what went wrong.

Right now ReadWholeFile returns a bare ReadStatus. On POSIX it opens with O_NONBLOCK so a FIFO doesn't block. It refuses anything that fstat reports as not S_ISREG, and it folds an fstat failure into the same CannotOpen. A read error and an early end both end up as ShortRead. The errno from open, fstat or read is dropped, so the caller has nothing to show. My plan is to return a small result that pairs the status with a reason string. I'll rename the function ReadRegularFile, because it really only accepts regular files and callers should know that. Empty and TooLarge need no reason because the status already says it. CannotOpen and ShortRead do.

I'll keep the errno-to-text mapping in one shared function, SystemErrorText, which uses strerror here and the Windows message text there. That keeps each platform's wording in one place, and tests can compare against it. I'll split the fstat failure from the not-regular case. For not-regular, S_ISDIR gives "it is a directory" and anything else gives "it is not a regular file". In the read loop, EINTR still retries. A real error records its strerror before the loop breaks. If the loop ends with done short of the size and no error was recorded, the file hit EOF early, and the reason becomes "it became shorter while it was read". It's important to capture errno right at each failing call, before close can change it.

The header has to gain the result struct and declare SystemErrorText. WriteResult should also carry a reason, so save failures can be explained the same way. The Windows implementation needs the same shape: it should open directories with backup semantics so it can say "it is a directory" rather than access denied. Every caller of ReadWholeFile needs to switch to the new function and its .status or .ok(). Tests should check that a missing file's reason equals the system text for not-found, that a directory reads as CannotOpen with "it is a directory", and that Empty, TooLarge and Ok still behave as before.